The Windows front-end sources are not laid out the way the project's formatter wants. Wrapping, line breaks and include order are uneven, so a formatting check flags these files. Any edit then carries unrelated whitespace churn. The files should match the formatter's output with no change in behaviour.

In `Dialogue::Creer`, the call to `CreateDialogParamW` is wrapped with its arguments aligned under the opening parenthesis across three lines. The configured formatter probably prefers a break right after the `=` and then as many arguments per line as fit within the column limit. The same kind of drift shows up in the other front-end files. `CreateWindowExW` and `ShellExecuteW` calls are split in different places. Lambdas are wrapped in non-standard ways in `ModeAdmin::Calculer` and the `ModeAdmin` constructor. In one test file, `fenetres-win32/InterfaceWin32.h` is not listed first among the includes, although it is the header of the unit under test.

I rewrap by hand to what the formatter would produce. I don't restructure anything, such as adding local variables to shorten the calls, because the goal is a whitespace-only change that keeps the code identical. The arguments, their order, the `ShowWindow` call and the return value all stay the same. Moving an include first could in principle change compilation, so I need to confirm the test still builds. There is no new behaviour to test. The existing tests passing, and a clean run of the formatting check, are what this should establish.